Taking the manifest's JSON text is too slow for archives with many files. The packer's threads register resources under the archive lock, and each rewrite of "manifest.json" turns the whole directory tree into text while that lock is held, so registration stalls more and more as the manifest grows. Turning the manifest into text should be much cheaper, so the time under the lock stays short. The text must stay exactly what it is now, byte for byte, so existing readers and stored files keep working. Reading a manifest back should not change.

Today `Manifest::toJSON` takes `mLock`, asks the factory for a JSON markup object and walks the tree with `exportTo`. That walk is depth first without recursion, using a vector of pending sibling chains. For every directory and every item it creates a node and adds members through `addAttributeAsString` and `addAttributeAsNumber`, and it inserts elements with `insertChild` so it does not count the whole array on each push. When the tree is built, `document->toText()` prints it. So each rewrite allocates a node per member, then walks the whole structure a second time to print it, all inside the manifest lock. The archive is about to take the text under its own lock and encipher and write it outside, so the cost of taking the text is now the main thing the packing threads wait on.

The node tree is a middle step with no purpose here, so I'll write the text straight into a `std::string`. I also considered keeping the markup layer and trimming how the nodes are built. That leaves the per-member allocations and the second pass in place, and the earlier fix for counting the array already shows how little room there is. The output has to stay byte for byte what the JSON layer prints today. My understanding is that the layer is cJSON printing unformatted, and I need to confirm that `toText` really prints unformatted before I rely on it. That gives a fixed shape: no whitespace, and members in the order they were added. That order is "name" and "attributes", then "children" only when `firstChild` is non-null, then "items" only when the list is non-empty. Each item has size, userData1, userData2, md5 and fileName.

Strings have to be escaped the way cJSON escapes them. The quote and the backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 32 becomes \u00 followed by two lower-case hex digits. Every other byte, including bytes above 127, goes through unchanged. Because cJSON takes a C string, a name that holds a NUL has to end at that NUL. I'll copy runs of plain bytes in one append rather than one character at a time. Every number is a uint32, so its double holds it exactly and cJSON prints it as plain decimal. A small digit loop does the job without any formatting call.

For the walk I'll use the `parent` and `next` pointers instead of a pending vector. Write a directory's head. Go down into `firstChild`, opening "children". When a directory has no children, close it with its items. Then climb while there is no next sibling, closing each `]` and the parent's tail. Stop when the walk reaches `top`, so siblings of `top` are never followed. A `top` with no children must give head, tail and nothing else.

There is no longer any failure path. `printJSON` returns nothing, and `toJSON` no longer returns an empty string when the markup layer fails. I'll keep the length of the last text in a new member and reserve that much before printing. The string is built under `mLock`, and it is turned into an `AString` after the guard is released. The header needs the new declaration and the member in place of `exportTo`. I should check that `std::min` has its header included. `fromJSON` and `importFrom` keep using the markup layer.

A test should build trees with nested and sibling directories, empty and non-empty item lists, and names containing quotes, backslashes, every control character, high bytes and an embedded NUL. It should also use fields at 0 and at the uint32 maximum. For each tree, it should compare the new text with the text the markup layer prints for the same members, and then check that `fromJSON` reads the text back into the same tree.